Callers that run the Protheus integration inside a database transaction have no way to get the failure message without the operator seeing it first. The message is shown right away, before the caller can roll back. Such callers need to run the call silently and get back the message text, or nothing on success. That way they can undo their work first and then show the error.

Today ExecutaIntegracaoProtheus calls chamaProcedimento inside a try. It turns any exception into a failure text, falling back to "Erro ao executar a integração." when e.what() is empty. If the text is non-empty it calls ui.inform and returns false. Closing and reopening a manifest used to call it from inside the transaction, so the dialog came up while the work was still pending. Those callers need the failure text without any dialog, so they can roll back and then decide what to show.

I'll move the try/catch and the fallback text into a separate function, FalhaIntegracaoProtheus, which returns the text and takes no Interaction. ExecutaIntegracaoProtheus then just calls it and keeps its current behaviour. That is better than adding a "silent" flag to the existing signature, which would make every caller say whether it wants a dialog. The header needs the declaration, with the same default for extra. A test should check that an exception with an empty what() still yields the fallback text, that success yields an empty string, and that the new function never calls the UI.